The server time-out lives inside the HTTP client today. That means the FTP client, the stream servers and the web fetcher all have to go through the HTTP socket just to read one shared setting. The time-out should belong to the window that every subsystem shares, so these parts no longer depend on the HTTP client for it.

Right now the web fetcher in this test fixture reads its time-out through a lambda that calls http.serverTimeOut(), and the service-mode test shortens it with http.setServerTimeOut(2). The same pattern appears in the album-art window, in ShoutcastServers, and in the FTP upload tests. The FTP client even takes the HttpClient, for this among other things. The setting is a window-wide concern that happens to be stored on one socket wrapper. The cause is where it is stored, not how it is used.

I am moving it onto WindowContext as a serverTimeOut member built from the clock, with set() and seconds(). Callers then read window.serverTimeOut.seconds() and tests call window.serverTimeOut.set(2). The lambda is kept, so WebFetch reads the value fresh on each request and a later set still applies. The HttpClient probably reads the same shared value internally, but that still needs a look. The tests should show that a 2-second setting still bounds a hanging service and still produces the clear log line.